When a contig's AF lines and RD records don't pair up, both ACE readers accept the file without complaint. The n-th AF line places the n-th read by position, so a missing, extra or swapped AF line leaves reads unplaced, or placed in columns where they don't lie. The read still counts as a success. I want each such contig reported on standard error: which contig, the first read position that disagrees, what the AF line and the RD record each name there, and how many positions disagree. The assembly should also be marked inconsistent. Positional pairing should stay as it is.

ParseSections walks the sections after the CO record in a fixed order, calls each one's parse function into slot `contig`, and then releases unused read room. Nothing compares the AF lines with the RD records. The placements in mAlignStart come from the AF lines in order, and the reads come from the RD records in order, so the two are matched purely by index. If a file drops an AF line, adds one, or lists two in a different order, every later read silently gets the wrong placement or none. The whole-file and streaming readers probably both go through this function, so a check here covers both.

I'll keep the positional pairing and only detect and report the disagreement. Re-pairing by name is the obvious alternative, but it would change which columns reads land in for files that load today. It would also still leave reads with no AF line at all. The AF parser appears to record the names it sees on the contig's reads, and the RD parser then sets them from the records. That's why I'll copy the read names right after ParseAF runs, before RD overwrites them, and compare that list with the final mReads names at the end. If there is no AF section, the list stays empty. Any reads that exist are then all reported as having no AF line. A contig with neither AF lines nor reads has zero positions and passes.

The comparison runs over the larger of the two counts. A position agrees only when both an AF name and an RD record exist there and the names are equal. I keep the first disagreeing index and a count, and print one line per contig rather than one per read, so a large shifted contig doesn't flood stderr. The message is "INCONSISTENT CONTIG READS: <contig> at read <n>: ", where n is 1-based. It continues with "AF line names X" or "no AF line", then ", RD record names Y" or ", no RD record", and ends with "; k of m positions disagree." On failure, ace.mConsistent becomes false. Otherwise the contig loads exactly as before.

Tests should cover both readers, for a synthetic contig and for the consed sample, gzipped as well. The cases are: every read placed, the last AF line missing, two AF lines swapped, an AF line without a read, and a matching position with a different name. Each case should check the exact stderr text, the consistency flag, the read count and the align starts, and confirm that an untouched neighbouring contig stays clean. It's also worth checking that downstream coverage and quality computations don't break on a read that no AF line places.